Opening a unit currently takes an open status and two bare booleans. Whether a file is only read, or is replaced through a temporary file so that an earlier file of the same name survives an incomplete run, depends on which status is passed and on an unnamed trailing flag. At call sites such as the initial-data writer and the parameter reader, that intent is easy to misread or get wrong. I want each call to state plainly what the unit is for, with the replacement guarantee and the missing-file failure report behaving exactly as they do today.

Today `open_unit` takes a unit number, a name, an `OpenStatus`, a boolean and, on some calls, a fifth boolean. `OpenStatus::kNone` with a trailing `true` means "write through a temporary and rename on a complete close". `OpenStatus::kOld` means the file must exist and is read. The combinations that actually make sense are few. The status and flag can also be set against each other, so a positional `true` carries the most important behaviour of the initial-data file without naming it.

I am replacing the status and that last flag with one enum, `UnitUse`, whose values name the purpose: `kReplace` for the initial-data file and `kRead` for the parameter file. The remaining boolean stays in place. I prefer this to adding a named constant for the flag, because that would still allow contradictory pairs. Every caller has to move: the initial-data writer, the parameter reader, and probably other units that still need a look. The unit code that handled status plus flag also has to follow. While I am there, I want the write-failure report to carry the errno captured at the failing call, not one that a later call may have overwritten.

The tests only switch to the new argument, so they still pin down the same behaviour. With `kReplace`, "ring.ini" still reads "earlier\r\n" after a `put_line` and before close. It also keeps that text when the run ends with `end_run(false)`. With `kRead`, opening a missing "Korvane2.dat" still ends the run with a `RunTermination` of status 1.